The main window is tied to Linux in its declaration: it names the systemd-logind power system as its own type. Its subsystems also hold each other directly. The link holds the fan state, regulation holds the link, the knob holds key dispatch, and power control holds the link. Key dispatch only gets its power-off target later through a setter.

I want the window to use whatever power system the platform provides, and I want the subsystems to meet only through thin adapters, so each can be built and tested alone. On close, the widgets must still be torn down before the models they show.

Today the window declares a `logindPowerSystem_` of type `LogindPowerSystem` and includes its header. When `Options` gives no power system, it builds one with `eventLog_` and `errorBox_`. The comment on `Options` even says that without one, systemd-logind is used. A second platform would mean editing the window's declaration. The power system interface already has a pure `PowerSystem` base. What it lacks is a name for "a power system that also delivers notifications" and a factory the platform supplies. So I'll add `WatchedPowerSystem` with `Start(PowerEventHandler)` and a free `CreatePowerSystem(LogSink&, ErrorReporter&)`. The logind file implements the factory and is renamed to the Linux variant. The window then holds `std::unique_ptr<WatchedPowerSystem> ownPowerSystem_`, which stays null when `Options` supplies one. `powerSystem_` still binds to whichever exists.

The second problem is coupling. `link` takes `fans`, `regulation` takes `link`, `knob` takes `keyDispatch`, and `power` takes `link`. `keyDispatch` gets `&power` through `SetPowerOffAction` in `WireParts` and loses it again in `UnwireParts`.

I could keep passing the real objects and just narrow their parameter types to interfaces they implement. That would still make each subsystem's class know about its neighbour. The window is the composition root, so it should own small adapters that forward to its members:
- `LinkFanChannel` answers `IsAttached` and `SendToController` from the link.
- `LinkPowerControl` detaches and reopens the controller.
- `WindowPowerOffAction` is handed to `keyDispatch` at construction.
- `WindowLinkActions` grows `CaseTemperature` and `ControllerAttached`, which forward to `regulation`, so the link no longer needs `fans`.

The knob then reports through `linkActions_` instead of `keyDispatch`. The setter calls in wiring and unwiring go away.

Order matters. The adapters hold only `*this` and are declared with `linkActions_` before `comm`, so they exist when the subsystems take references to them. They forward to members built later, such as `power` after `keyDispatch`. That is fine as long as nothing calls through them during construction; I should check that no subsystem constructor does. At destruction, `power` now dies before `keyDispatch` while the action stays bound. I need to make sure nothing in key dispatch's teardown can fire a power-off.

For teardown, the destructor currently tears the widgets down by hand before the members go, so that the bound models still exist. I'd rather let declaration order carry that. `pc` becomes a `std::unique_ptr<TPageControlEx>` declared last, so it is destroyed first, after `UnwireSubsystems` has already removed the handlers in the destructor body. I need to confirm that `pc` is not also deleted through Qt parent ownership elsewhere. The `noClick` member and its initialiser disappear from the window. Where the click-hook decision lives now probably needs a look in the click hook's own setup.

With "Parts" gone as a concept, I'll rename to "subsystems" throughout: `WireSubsystems`, `UnwireSubsystems`, and the wiring file. `MakeFanControls` shrinks to `SpinEditRefsOf` calls, which depends on `FanControls` taking those ranges.

Tests should pin down several behaviours:
- With `Options.powerSystem` set, that object is used and nothing is watched.
- Without it, the factory's system is used.
- A case temperature from the link reaches regulation.
- Regulation sends nothing while the link is detached.
- Power handling detaches and reopens through the adapter.
- A power-off key reaches `PowerControl`.
- Constructing and destroying the window with an open fake port completes cleanly.